Every block the page arena carves today starts exactly on a 4 KB unit boundary, so all of them share one offset in a page. When a kernel walks several work planes side by side, those planes compete for the same cache sets and evict one another. Carved blocks should instead start at a spread of cache-line offsets within a page while keeping the arena's other promises: unit-based reuse, 2 MB page discard and unmap on give-back. The arena's tests should be updated to match, and should check that the offsets really are spread.

Right now carve() hands back either r->base, or r->base plus first times kUnit for a first-fit run. In both cases the block sits on a unit boundary. systemBlockGive() works out which unit the block starts on by dividing its distance from the region base by kUnit, and it frees unitsOf(kBlockHeaderBytes + classBytes) units. The alignment is the cause of the problem. Planes that a kernel reads together all start on the same page offset, so their first lines, and every line after at the same stride, fall into the same cache sets.

I plan to keep a counter in the Arena, guarded by the mutex it already holds. Each carved block gets a shift of (colour++ % kColours) cache lines, which is kBlockHeaderBytes multiplied by the colour index. The unit count then comes from shift + bytes, so the shifted block still fits in its run. I am choosing 61 colours, so shifts run from 0 to 60 lines. Because 61 is prime, the cycle will not line up with the power-of-two strides that planes tend to have. The largest shift is 60 × 64 bytes, which keeps it inside the first unit, so the shifted start never leaves the unit that owns it. I considered randomising the offset, but a deterministic cycle keeps runs reproducible and needs no extra state beyond a single integer. The shift also has to apply to blocks that get their own region and to blocks placed in a freshly added region.

On give-back, offset % kUnit recovers the shift. The first unit is still offset / kUnit, and the unit count becomes unitsOf(offset % kUnit + kBlockHeaderBytes + classBytes). That matches what carve() marked, because bytes there presumably already includes the header; I should confirm this against the callers. Own regions get unmapped as a whole, so they need no change. I also need to update the header comment that describes the layout.

Several tests depend on the alignment. GivenBackSpaceIsCarvedAgain expects c == a. Once the colour advances, the reused block lands on a different cache line inside the same unit, so the test should compare the page each pointer lies on rather than the exact address. EmptiedHugePagesGoBackToTheSystem assumes four blocks of (1 MB − header) exactly fill two 2 MB pages, each one starting on a 1 MB step. A block shifted by up to 60 lines would then need one extra unit, so I will shrink cls by 60 × 64. That way each block takes exactly 256 units whatever shift it receives. The checks on blocks[1] and blocks[2], and the 2 MB alignment check, should then be made against the page of each block. The residency probe should start from the page of blocks[0], not from the block pointer, because mincore wants a page-aligned address.

For the spread itself, the first test should gather the page offsets of the arena's blocks (those with classBytes of at least kPageArenaMinBytes) and require more than 8 distinct values. That pins down the actual goal without tying the test to the exact colour sequence. All of these checks have to stay inside the non-sanitizer guard, because the ASan build serves blocks from the system allocator.

The remaining edge cases look fine. The colour counter is global to the arena, so interleaved sizes still cycle through the colours. The run lengths in the tests stay at the 256 units per block that the two-page layout relies on. blocks[3][cls] is still a byte inside its own block, since blocks are allocated cls + header bytes.